When a program calls Connection::Execute with values, the statement is prepared again on every call, even though the same insert or update usually runs many times in a row with different values. Loops that write many rows pay the prepare cost each time. A statement run with values should stay prepared on the open connection and be reused for the next values. Prepared statements must still never outlive the database they belong to, and a CREATE, ALTER or DROP run through Execute must not leave stale prepared statements behind.

Today Execute builds a fresh QSqlQuery on every call. With no values it calls exec on the text directly. With values it prepares, binds each value by position, and executes, then throws the dialect's statementError if anything failed. Nothing survives the call, so a loop of identical parameterised statements prepares the same text again and again. The recordset code already runs its own prepared inserts through RowStatement. I am moving those to a connection-level cache so both paths can share prepared work keyed by statement text.

So the connection gets a StatementCache owned by a unique_ptr. It is created in Open once the dialect is in place, because it needs both the QSqlDatabase and the dialect. The path with values asks statements().rowStatement for the text, binds each value with ColumnInfo::Kind::Other since Execute knows nothing about the column types, and calls exec. The path without values stays a plain one-off QSqlQuery, because there is nothing to bind and little to gain from caching it. statements() throws the usual "connection closed" Error when no cache exists, so a call on a closed connection fails the way it already does elsewhere.

Lifetime is the delicate part. Prepared statements hold handles into the open database, so they have to go before it closes. dropStatements resets the cache at the top of Close, before the rollback and close, and at the top of the destructor, before the Qt connection is removed. Schema changes are the other hazard. After CREATE, ALTER or DROP, a cached statement may describe tables that no longer look the same. changesSchema trims the text and checks its first six characters for those words, ignoring case, and Execute clears the cache before running such a statement. Leading whitespace is handled. A comment placed before the keyword is not, and I accept that. The row statement probably also rejects a second statement in the same text and a wrong number of bound values, which matters now that values bind into a reused statement.

Tests should check that repeated Execute calls with values insert every row correctly. An ALTER TABLE between two parameterised calls must leave the second working against the new shape. Execute after Close must throw. Destroying an open connection that has cached statements must close cleanly. Supplying the wrong number of values should fail rather than reuse the previous row's values.